When saving or opening files fails, the error box always shows the English message, even when the program runs in another language. The note that a set of files was put back unchanged is also English-only. The program's own file-error texts and that note should appear in the user's language. The platform's error texts and the params file's own texts should still appear exactly as they are.

Today ReportFileResult passes result.message straight to ShowMessage. That message is the English text from FileErrorText. When ReplaceFiles put files back (renamed > 0 or more than one entry), it also carries a literal " Nothing was changed." appended. Nothing goes through Translated. I plan a MessageOf helper in the dialog. For translated statuses, it runs the untranslated template from FileErrorTemplate through Translated and then FillErrorText, so %1 and %2 are filled after translation. I also move the rollback sentence into a shared kNothingChangedText constant, so ReplaceFiles and the dialog use the same key.

IsPlatformErrorText (status <= UnknownError) does not describe what I need. The params file's own texts must also stay as they are. So I replace it with IsTranslatedErrorText (status >= FolderMissing), and I still need to check that the enum order places every params text outside that range.

To detect the rollback note, I compare result.message's length with the English text's length. This only holds if the message is exactly that text plus the suffix, which I need to confirm. The language files need an entry for the new sentence.

Separately, CanOpenForReading opens the file to test it, and opening a named pipe or device could block. I switch it to access(R_OK).

Tests should pin down four cases: a translated status is substituted, a platform status passes through unchanged, the suffix is added only after a rollback, and a single-entry failure with nothing renamed gets no suffix.